When importing audio, a file that opens fine but gets refused, for example because its sample rate is absurd, only yields a bare "decode failed" or "probe failed" message with no reason. The import error should say why the file was refused, so users can tell a refused file apart from a broken one.

Right now BuildWaveformCache and ReadAudioInfo return false as soon as AudioFileReader::Open fails, and AssetDb::ImportFile turns that into "decode failed: path" or "probe failed: path". The reader knows why it refused a readable file through Refusal(), but that reason never leaves these helpers. I'll add an optional std::string* refusal out-parameter, defaulting to nullptr, to both declarations. That way the three-argument overload and the other callers keep working. Each helper fills the string from reader.Refusal() right after Open, before it checks the result, so callers get "" when there is no refusal. ImportFile then appends " (reason)" only when the string is non-empty. The FastScan case needs its own braces because it now declares a local.

While I'm in BuildWaveformCache, the samples reservation should also have room for one extra kDecodeBlockFrames block. Each read asks for a whole block, so the last one would push the vector past its reserve and copy everything. A test should decode a WAV with a partial last block and check that capacity stays within frames plus 4096, times channels.